A count on a fetch request with returnsDistinctResults set gives a different number from what fetchDictionaries returns for the same request. It counts every row, not each distinct combination of the requested properties. Counting should agree with the dictionary fetch, whether the answer comes from the store alone or includes unsaved changes.

Right now Coordinator::countRows passes the entity, the where clause and the binds to the store, which runs a plain count(*) over the table. Context::count ignores returnsDistinctResults entirely. So with stored identifiers "dup", "dup", "C2" and "C3", it returns four where fetchDictionaries gives three. The store needs to count distinct combinations of the selected columns, which means a SELECT DISTINCT subquery wrapped in count(*). The coordinator only forwards calls to the store under readStore. Its job here is to take a list of distinct property indices and pass it through. A default of empty in both headers keeps existing callers unchanged.

In Context, the property selection currently inside fetchDictionaries should become a shared helper. That way count rejects unknown names the same way and falls back to every column when none are named. When the predicate is incomplete or changes are pending, count should probably count fetchDictionaries' result. A test should check stored data, a predicate, an unsaved new identifier, an unsaved duplicate, and an unknown property name.